The skill modules keep spelling out raw CPython calls by hand: set membership with its own error check, set insertion, and the os.fspath conversion wrapped in check. The error handling drifts between copies, and in one place a PySet_Contains failure is never checked at all. These spots should go through shared helpers so every caller handles errors the same way.

In the catalog module, in_set calls PySet_Contains, throws PyError when the result is negative, and compares the result with 1. The skill-directory listing converts its root with check(PyOS_FSPath(...)). The same patterns appear in the environment, validation and source-resolution code. One copy only compares PySet_Contains against 1, so a -1 error is treated as "not present" and the pending exception is left set. A contains helper already exists. I'm adding set_add and fspath next to set_from in the shared helper header and source, then replacing each hand-written copy with the helpers.

I'm keeping in_set as a thin forwarder to contains because its callers in this file probably still use that name. Renaming them all is churn I don't need here. Behaviour should be the same: a path, str or bytes still goes through PyOS_FSPath, and errors still surface as PyError. In the fs_path helper I'm renaming the local variable fspath to native, because it would otherwise shadow the new function. Tests should check that the directory listing still accepts Path and str roots. They should also check that a non-path argument still raises TypeError, and that an unhashable set key raises instead of being silently skipped.